Inverting a Catmull-Rom segment is done two ways: one search at a time, and many searches side by side in the vector kernels. The two must return exactly the same floats. Today only the segment's value and a single Bairstow step are written once and shared. The bisection's midpoint, its tolerance test and narrowing, and Bairstow's loop control (trial start, step limit, tolerance widening, stopping test) are kept separately on each side, so they can drift apart without anyone noticing. I want every repeated rule to have a single definition that both paths use, with results unchanged bit for bit.

Right now steps.h holds ScalarOps, segmentValue, the two determinant constants and bairstowCubicStep. Everything else the searches repeat lives elsewhere. The polynomial file keeps kCubicTrialS/R, kMaxBairstowSteps, kToleranceWidening, kStartTolerance, the widened tolerances, and toleranceOfStep and nextToleranceChange as ordinary functions. Its refineCubicFactor ends the loop with an inline fabs sum and an isnan check. The bisection rules are probably written out both in the one-at-a-time search and in the lane kernels. Any edit to one copy leaves the other quietly giving different floats, and that is the one property this code exists to keep.

I'll move those rules into steps.h, templated on Ops the same way segmentValue and bairstowCubicStep already are, so a lane runs the same expression as the scalar path. That covers the midpoint (a double sum times 0.5, rounded to float) and the strict tolerance test, split into its two halves, reachesUpTo and reachesDownTo. The batch side can then prune on one half, since a value failing a half, and anything beyond it, fails the whole test. It also covers narrow, parameterised on falling, and correctionEnds. I combine conditions in the templates on Ops with & and |, never && and ||, so the same text works on bool and on vector masks. The loop constants and the two band functions become constexpr in steps.h, and I add kStepsAtStartTolerance for steps 1 to 199. I could instead let batch.cpp include the polynomial file's internals, but that ties the kernels to unrelated code and keeps the rules apart from the step they control.

One subtlety is deduction. bisect passes float low and high into midpoint<ScalarOps>. If V were deduced from the arguments, the sum would be formed in float and the result would change. Wrapping the parameters in Same (std::type_identity_t) stops deduction, so V defaults to Ops::Value and a float argument is widened to double first. Every shared template on Ops gets this treatment, bairstowCubicStep included.

Edge cases drive bisect's shape. It has no iteration counter. Instead, a step that moves neither end returns -1, because it would otherwise repeat for ever. That happens when a value lands exactly on the target under a non-positive tolerance, when the value or target is NaN (both comparisons false, so neither above nor below), or when the midpoint rounds onto the end it would replace. The loop also stops with -1 once high > low no longer holds. correctionEnds treats a NaN size as ending the iteration, as refineCubicFactor's isnan check did. In the vector ops, masks must come from comparisons made in the same step, so narrow takes active as a mask and recomputes above and below locally.

Other pieces follow. The polynomial file drops its copies of the constants and functions and calls correctionEnds<ScalarOps>. batch.cpp builds VectorOps over each instruction set's doubles and uses these steps for both searches. The one-at-a-time segment search should call bisect, and I need to check that its current loop really has the same no-progress behaviour before swapping it in. Because the templates are always inlined, each instruction-set build compiles its own copy, and no vector value crosses a call.

Tests should compare the scalar and batched searches bit for bit over rising and falling segments. They should include NaN targets, zero and negative tolerances with exact hits, and intervals narrow enough that the midpoint rounds onto an end. They should also pin Bairstow's stopping: at least one step, at most 500, tolerance 1e-15 widened tenfold at steps 200 and 400, and a NaN correction ending the loop.